When importing an exchange list into a table, a text value with a line break after it is still taken as a number or a date. For example, "12.5\n" goes into a real column and "2026-02-03\n" into a date column, where both should be refused like any other malformed value. Numbers in text should be judged by the same strict C-locale form that the recordset file reader already applies: an optional minus, digits, nothing before or after. Then the two paths can no longer disagree about what counts as a number.

The recordset reader already parses strictly. `ParseInteger` checks `IsIntegerText`, then `std::from_chars` into a qlonglong, and falls back to a qulonglong for larger values. `ParseNumber` checks `IsNumberText`, then `from_chars`, and rejects a partial parse or a non-finite result. Both sit in an anonymous namespace. The table conversion code has its own `StrictInteger` and `StrictNumber`, built on a `^...$` regular expression plus `QString::toLongLong` and `toDouble`. In a QRegularExpression, `$` also matches before a final newline, and Qt's conversions probably tolerate surrounding whitespace, so "12.5\n" passes both tests. The date pattern in `DateTimeForTable` ends in `$` too, which lets a date with a trailing line break through.

I could just change the two regexes to end in `\z`. That would still leave two definitions of one form to drift apart. Instead I will make the reader's checks public as `IntegerFromText` and `NumberFromText`, declare them in the header with the form described, and have `Convert` call them on `toStdString()`. For the dates I only need to switch the pattern's `$` to `\z`.

`IntegerFromText` must return nullopt outside qlonglong, which matches the old `toLongLong` failure. `ParseInteger` keeps its qulonglong fallback for columns. Non-finite doubles stay excluded. I should check whether `IsNumberText` accepts the same shapes the old regex did, such as ".5" or "5.", since table import now follows the file form. Non-ASCII digits become multibyte UTF-8 after `toStdString` and fail the text check, which is fine. The test should put "12.5\n" in a number column and "2026-02-03\n" in a date column and expect each file to be refused.